After a run with the overflow monitor there is no way to see what it actually did with each function. Nobody can tell how many calls went to the cloud, how many stayed local and why, how many offloads failed and fell back for which reason, or how much time was spent remotely versus locally. Users tuning offload decisions want a per-signature summary of this, logged when the monitor stops if they ask for it. Collecting it must never change how calls are dispatched, what warnings appear, or whether a call succeeds.

Today `dispatch_inner` has three outcomes. It runs locally when the verdict says so, timing the call as `dt` and passing it to `record_local_time`. It offloads and, on success, pops the signature from `offload_failures`. Or it hands a failure to `fall_back`. `fall_back` sorts the error by type. A state-sync error marks the signature incompatible, warns, and runs locally. A submit error just runs locally. An error whose class is named `SerializationError` marks the signature incompatible. Any other error notes an offload failure, either through a replaced monitor method or the built-in one. Both of those last cases warn and run locally. The write-back and submit branches return `call.run()` early, so there is no single point where I can count the fallback and time the local rerun.

I'll restructure `fall_back` so each branch only sets a cause: write-back, not submitted, serialization, or remote error as the default. Every branch then reaches one tail. That tail bumps the per-cause counter, takes a clock stamp, runs the call, and adds the elapsed time to `local_seconds`. The side effects have to stay exactly as they are now. Write-back still warns with its own message. A submit error still stays silent. The generic "cloud offload failed" warning still covers only the serialization and other-error paths. I could have put counting and timing into each early-return branch instead, but that means four copies of the stamp-and-run logic, which would drift apart.

The data lives in a per-monitor report object hanging off `Monitor` and created by the first dispatched call. It is keyed by signature and holds local counts per reason, fallback counts per cause, an offloaded count, and remote and local seconds. The object, `call_report`, the reason indexing, and the logging at stop belong in a separate report module, registered in the module init. `stop` gets a "reporting" step that logs only if the user asked. When `call_report` returns null, probably because reporting is off or the instance was never constructed, every hook has to do nothing.

For local decisions I reuse the `dt` already measured. The reason slot comes from `reason_index(why)` when a user decision object supplied the reason, and from the verdict's own reason enum otherwise. So `reason_index` must map decision reasons onto the same index space as the enum, which I need to check when writing it. For remote time I stamp before the `under_gpu_pressure` query and submission, and measure at success. That interval includes the gate and round trip, which is what a user cares about. The offloaded count and remote seconds update sits inside the existing try around the `offload_failures` pop.

Stamping goes through `monitor_stamp`, which may call into user-replaceable code. So every stamp except the one taken at offload success is wrapped in `swallow`, and a failed swallowed stamp just skips the timing without affecting the call. The fallback is counted before the local rerun. A rerun that raises is therefore still counted as a fallback, but its time is not added, because the exception skips the accumulation. I'm fine with that. I also need to check that updating a record cannot throw anything the surrounding ordinary-error handling would misread.

Tests should check these points. Each fallback cause increments exactly its own slot. Local runs are attributed to the right reason for both verdict reasons and decision-object reasons. Successful offloads bump `offloaded` and accumulate remote time. Warnings are identical to before, including silence on submit errors. With reporting off, nothing is created and behaviour is unchanged. A `monitor_stamp` that raises leaves results intact and only drops timing. The summary is logged at stop only when requested.